While the mouse button holds a tracker's frame (title, legend or comment rectangles), any window that takes the input in the meantime is stuck. A message box opened by a close through the window manager cannot be answered by Return, Esc or a click. A menu opened by Alt+W or a context key does not get its arrow keys. The tracking should instead end as cancelled: the rectangle stays where it was, the frame disappears from the view, and the box or menu gets its input. Closing the tracked window mid-drag should also end the tracking cleanly.

Right now `TrackFilter` sits on the whole application while the tracking loop runs. It takes every mouse move and release and every key, and it ends the loop on release or Esc. It steps aside only when `m_nested.Lost()` says the window went. Nothing in it notices that another window has started taking input. If a `QMessageBox` opens from a timer or a close while the button is down, the box's Return and Esc go to the filter, and Esc cancels the tracking instead of answering the box. The same happens to a `QMenu`'s keys. The box's own exec then waits with no way to finish.

The cause is that the filter has no idea of whose turn the input is. The signal Qt already gives is `QApplication::activeModalWidget()` and `activePopupWidget()`. I capture both when the filter is built, since a tracking can start with a popup or modal already up. Once either differs from what was captured, the filter yields. It marks itself `yielded` and `cancelled`, calls a callback so `RunTracking` can take its frame off the view, quits the loop and returns false. From then on every event passes through untouched. I hold the captured widgets in `QPointer`, because the original modal may close while we track. One alternative is to filter only events aimed at the tracked window. That would break the point of filtering the whole application, which is to keep the drag alive when the mouse leaves the window. Another is to check the receiver's window on every key, but that is more fragile than comparing the active modal and popup.

An important edge case is that the box's `exec()` runs inside a timer callback that itself runs inside the tracking loop. Quitting the loop does not make it return until the box is done. The filter must therefore stay out of the way for as long as that inner loop runs, which the `yielded` flag ensures. A menu from `popup()` does not block, so the tracking ends first and the menu's keys arrive afterwards. The test has to pump until the menu has triggered or closed.

This file gets the tests. A small `DuringTracking` helper fires a zero-delay timer that moves the mouse with the button held, so the frame shows, and then runs the scenario. A fallback timer sends Esc after a while and sets `overran`, so a broken build fails instead of hanging. I also add `SendKey` and a `Click` at a widget's centre.

The tests need to pin down several things. When the window is destroyed mid-drag, `Track` returns FALSE, the auto-deleted view is gone according to `CWndWatch`, `m_rect` is unchanged, and `CNestedLoop::AnyOpen()` is false. For the box, the cases are Return giving Yes as the default button, Esc giving No as the escape button, and a click on No. Each case asserts that the box was not stuck, that tracking did not overrun, that the rectangle did not move, and that the surface matches the snapshot taken before the drag, so the frame is really erased. For the menu, Down, Down, Return selects "Close All" and the rectangle stays put.

Elsewhere, the frame-bar tests get a matching split-box scenario, and the shared UI test support gets a `CloseWhileButtonHeld` helper. The rest of `RunTracking` still needs a look: it has to pass the yield callback and erase the frame on a cancel that did not come from Esc.